Drawing a graph with threads is slower than it should be. Each row that is sampled in chunks pays a fixed price on the drawing's thread before any work is shared out, and waiting for a row to finish lets the worker threads go, so the next row has to bring them back. On cheap rows this overhead outweighs the gain. I want consecutive rows of one drawing to reuse the same worker threads and the same chunk layout. Waiting must still honour its timeout and stay clean under ThreadSanitizer, so that threaded drawing is worth using on more rows.

Right now `ChunkedRow::wait` calls `pool_.waitForDone(msecs)` and then does an acquire load of `nextChunk_`, so ThreadSanitizer can see the workers' writes. Waiting on the pool this way also lets its threads end, and `start` on the next row hands new tasks to a pool that has to start threads again. `start` also recomputes the whole chunk layout on every row. It works out `step_`, the sample count, `chunkSamples_` and each chunk's `firstX`, and it advances the evaluator with `sampler.stepX(x_, chunkSamples_)` once per chunk after the first. All of that runs serially on the drawing's thread before any worker begins.

Every row of a drawing starts the evaluator the same way and steps x the same way, so the layout worked out for the first row holds for all the others. I'll move that work into a `plan` function and call it from `start` only while `chunks_` is empty. For later rows, `start` only needs to reset each chunk's per-row state, setting `filled` to 0 and `failed` to true, then size `values_` or `offsets_`, reset `nextChunk_` and `firstFailed_`, and start the workers. `plan` should build into a local vector and move it into `chunks_` only once it succeeds. Then a failed `stepX` or evaluator setup leaves `chunks_` empty, and the next call plans again instead of using a half-built layout. The size of the value buffers now comes from `chunks_.size() * chunkSamples_` rather than the exact sample count. That is at least the number of samples and never less, so it is fine. I still need to check where `chunks_` gets cleared when a new drawing begins, since a stale plan from another drawing would be wrong.

Because the pool's own wait gives up its threads, I'll stop using it and track completion myself. A `running_` counter is set to the number of workers before the tasks go to the pool. In `run`, the early `return` becomes `break`, so every task goes through a common exit where it does `fetch_sub` with acq_rel. The task that brings the count to zero takes `doneMutex_` and calls `done_.wakeAll()`. `wait` locks `doneMutex_`, builds a `QDeadlineTimer` from `msecs`, and loops on `done_.wait` while `running_` is above zero. The acquire load of the counter gives ThreadSanitizer the ordering it cannot get from Qt's locks, which replaces the old `nextChunk_` load.

There are a few edge cases. A wakeup cannot be lost: the waiter checks the counter while holding the mutex, and the last worker takes the same mutex before it wakes anyone. A task the pool has not yet picked up still counts in `running_`, because the counter is set before any `pool_.start`, so `wait` cannot return early. When the deadline passes, `wait` returns whether the counter reached zero in the meantime rather than a flat false. A negative `msecs` should mean no deadline, as it did with `waitForDone`; I should confirm `QDeadlineTimer` reads it that way. The destructor path still depends on `pool_` being declared last, so its threads end before the mutex, condition and workers go away.

With the per-row cost lower, the threshold for sampling a row in chunks also needs revisiting. `kChunkedRowSamples` rises from 20001 to 100000, and the header gets a short comment explaining why.

Tests should draw several consecutive rows with threads and check that the output matches single-threaded sampling. That pins down both the reused plan and the per-row reset of `filled`, `failed` and `firstFailed_`. They should also cover a first row whose planning fails followed by a row that succeeds. Another case is a `wait` with a short timeout on a heavy row, which should return false and then true once the row completes. The suite should run under ThreadSanitizer without reports.